The hall window needs several popups that the popup manager cannot provide. It cannot show the current room's ranking list as a modal dialog. It also cannot open the room's live chat page in the user's browser. The hall's handlers for skins, car mall, account, pay, emotions, horn, red envelopes, room and audio settings and similar buttons have no entry to call.

Please provide the room list dialog and the live chat page. The page address should be built from the user's web address and the current room id. Give the other windows entries that do nothing for now, so the hall's handlers can be wired up before those windows arrive.

Right now the popup manager offers only the exit window, which runs modally over its owner, and the tooltip helper. The hall's click handling calls showExitApp and nothing else from the manager. That handling is moving out of the notification file, and the dispatcher is getting handlers for return, item click, text change, list menu and item activate. Those handlers, and the clicks wherever they end up, need a place to ask for the room ranking, the web page and the rest of the hall's windows.

For the room ranking, I create a CWndRoomList like the exit window and centre it over the owner. I return ShowModal's result as an int, because the caller cares how it was closed; the header notes 2 when it is closed by its button. If Create fails, I return 0 so the caller sees a plain "nothing happened".

For the web page, I split the address building into a static liveChatUrl that takes the user URL by value and the room id. It erases the first "/index/hall" if present and then appends "/index/index/live_chat?id=" plus the id. Being pure and static, it can be tested without a context. openWebPage takes the current room from CAppContext and falls back to id 0 when there is no room. It does nothing when m_pConfig is missing, and otherwise hands the address to openUrl and logs nothing.

The remaining windows (skin manager, car mall, user account, personal, private mics, game rotary, user pay, colour chooser, emotion, shortcut, horn, mass, record, detail, more and auto props, red envelope, audio settings, exchange, room broadcast, room settings) get virtual empty bodies. That lets callers compile against the final signatures and lets a test double override them. The header needs the declarations, and the implementation needs core/RoomObj.h and frame/WndRoomList.h. Whether ui::Rect is reachable from the header still needs a look.

Tests should pin liveChatUrl down on several inputs:
- an address containing "/index/hall", which is removed;
- one without it, which is only appended to;
- one containing it twice, where only the first is taken out;
- room id 0.

With a fake config, a test should also check that openWebPage opens the id-0 address when no room is current.